The look settings code keeps private copies of things that other parts of the program also need. It has its own list of the five navigation icon names and its own routines for writing a colour as "#rrggbb" and reading it back. The editor, the command-line generator and the icon export each repeat the same colour formatting, colour parsing or icon name lists in slightly different forms. These copies can drift apart, so a colour or icon name could mean one thing in the settings file and another elsewhere. Every part of the program should use one shared definition. Stored settings and icon files must stay readable exactly as they are now.

Right now the look settings file defines a kIconNames array ("Home", "Previous", "Forward", "Minus", "Plus") and builds three things from it. IconKey makes the ini key, such as "HomeIcon". IconFile makes the stored picture name, "Icon-Home" plus the extension. StoreLookPictures uses it for the "Icon-Home." prefix when it clears out older pictures. The same file also has ColourText, which writes "#%02x%02x%02x", and ParseColour, which accepts exactly seven characters: a leading '#' and six hex digits in either case. It returns nothing for anything else, so ReadLook keeps the default colour.

The same work is done again in other places. ColorToHTML in the editor rules formats "#%.2x%.2x%.2x", which gives the same lowercase text. The generator's command line has its own RRGGBB parser. The icon exporter and the command line each spell out lowercase icon file names by hand. None of this is wrong yet, but it is fragile. Adding or reordering an icon slot, or changing how colours are written, means finding every copy.

My plan is to put colour formatting and parsing in one small shared pictures unit and have every caller use it. I would rather do that than make one of the existing copies public. The settings copy sits in an anonymous namespace, and the command-line copy throws a usage error that has no place in settings loading. So the shared parser returns an optional, and each caller decides what a failure means. Settings silently keep the default. The command line still throws its message. I will do the same with the icon names: one table of setting names, indexed by slot, for the capitalised names here, and a parallel table of lowercase file names for the exporter and the command line. That way the slot order and the names live next to the slot enum.

The main risk is compatibility with files that already exist. The capitalised names must stay exactly as they are, or users lose their "HomeIcon" settings and their "Icon-Home.*" pictures. Also, the stale-picture cleanup would stop matching old files and leave them behind. The colour text must stay lowercase with a leading '#', so rewritten ini files do not change for no reason. One question still needs a look: the exact grammar of the shared parser. The command line used to accept a value with or without '#'. If the shared parser now accepts the bare form too, ini values that used to be ignored would start being read. That is harmless, but I should know it is happening rather than have it slip in. The new table is indexed with an int slot where the old code used a size_t cast, so I need to check that the indexing compiles cleanly.

No other logic in this file should change. WriteLook and ReadLook keep their loops over kColours and the icon slots. This file only needs the new include and the five swapped call sites. The old helpers and the local array get deleted.

A test should pin down a round trip through WriteLook and ReadLook with non-default colours, and the exact written text, for example "#0a1b2c". It should check that uppercase hex is accepted, and that malformed values (wrong length, a bad digit, a missing '#') leave the default in place. It should also check that IconKey gives "HomeIcon" through "PlusIcon", and that StoreLookPictures still removes an "Icon-Home" picture with an old extension.